When no private runtime folder is set and TMPDIR names something unusable (a folder that does not exist, a file, a relative path, an empty value, or the root itself), the program can end up creating its per-user socket folder, or Qt's own runtime folder, directly at the root of the file system. The program should never create anything at the root. An unusable TMPDIR should give way to /tmp, and if /tmp is unusable too, to a place where nothing can be created. The socket folder should also only count as private when the user alone may enter or list it.

Today `instancefolder()` uses `XDG_RUNTIME_DIR` when it is set and `privatefolder()` accepts it. Otherwise it builds the fallback from `QDir::tempPath()` plus "/miradex-" and the uid, then runs `mkdir` with 0700. Qt gives an empty string as the temporary path when the folder does not exist. In that case the fallback becomes "/miradex-<uid>", and the `mkdir` creates it at the root. Qt's own `RuntimeLocation` is built on the same temporary path, so it can likewise leave a "runtime-…" folder at the root. Neither is acceptable.

I see two layers to the fix. The first is local: `instancefolder()` reads the temporary path once and returns nothing when it is empty or `QDir(...).isRoot()`, so the socket code can never create anything at the root. That alone does not cover Qt's runtime folder, which I do not control. So the second layer settles the temporary folder at start-up, before anything asks Qt for it. A pure choosing step, `qt::choosetemporaryfolder(tmpdir, fallback)`, takes TMPDIR if it names an existing directory given as an absolute path that is not the root, including after resolution, so "/tmp/.." counts as the root. Otherwise it takes the fallback under the same rule, and if that fails too it takes "/dev/null", where nothing can be created. `qt::settletemporaryfolder()` then applies that choice to the environment. I keep the choice pure, taking the TMPDIR value and the fallback as arguments, so it can be tested without touching the real /tmp. Guarding only inside `instancefolder()` and trusting Qt elsewhere would leave the runtime-folder leak in place, which is why I do both.

Edge cases for the choice: TMPDIR unset (null) and TMPDIR set but empty both go to /tmp. A TMPDIR naming a plain file is not a folder. A relative "tmp" would depend on the working directory and must be refused. "/" and "/tmp/.." are the root. When the fallback itself is missing, or is "/", the answer is "/dev/null". After settling on "/dev/null", Qt's temporary path is not empty, but nothing can be made beneath it. I still need to confirm that `instancefolder()` then returns an empty name rather than something odd. The `mkdir` fails there, so `privatefolder` should reject the path.

The private-folder rule also deserves pinning down. A runtime folder should count as private only when the mode allows the owner alone. A group or "others" bit of any kind should send it to the fallback, even execute-only (0701) or read-and-execute (0705). I need to check that `privatefolder()` really rejects every non-owner bit and not only the write bits. The test loops over 0700, 0750, 0705, 0770 and 0701 in fresh temporary folders. It expects the socket's folder to be the runtime folder only for 0700, and the per-uid folder in `QDir::tempPath()` otherwise.

For the choice, the test is a table of (TMPDIR, fallback, expected) rows. One row uses a real `QTemporaryDir`, another uses a file written inside it, and the rest use nonexistent paths, relative and empty values, null, the root, and a path that resolves to the root. The end-to-end test clears `XDG_RUNTIME_DIR` and then runs twice, listing the root's entries at the start of each pass. The first pass uses a nonexistent TMPDIR plus settling. The second sets TMPDIR directly to the "nowhere" value without settling. Each pass creates an `InstanceLock` and asks Qt for `RuntimeLocation`, then compares the root's entries before and after. If a run fails, it removes any new "miradex-" or "runtime-" entries it made at the root, so a failing run does not leave litter behind.

Elsewhere, the start-up path has to call the settling step early, before any Qt path query. The new header needs to declare the chooser, the settler and the "nowhere" constant. I should also check for other callers of `QDir::tempPath()` that might build paths from an empty result.